The command-line `build` and `sheet` commands always demand an INDEX archive path, even when the `--table` file replaces characters only with picture files and never reads the archive. Someone writing such a table is forced to name an archive they don't need. INDEX should become optional when the table needs no archive, and required otherwise. The built-in table and any table with entry rows still need INDEX. The usage line should show INDEX as optional.

Right now `RunBuildWithoutWindow` and `RunSheetCommand` reject anything but exactly two paths. They pass `paths[0]` as the index and the second path as HOST or OUT. So the archive path is mandatory before the table is even looked at. The need for the archive depends on the table. The built-in table, or any table that `HasEntryRows()`, reads the archive. A table of picture files alone does not. So I accept one or two paths up front and load and check the table first, with `CheckRowPictures` for build. Only when the archive is needed do I fall back to a usage error if INDEX is missing. The last path is always HOST or OUT, and INDEX is empty when absent. `RunRequest` also has to carry whether the archive is needed, so `RunBuildCommand` can skip the index checks. That part still needs a look.

The usage text changes to `build [INDEX] HOST`, and the test constant must match. The test should pin down the edge case that matters: with no `--table`, a single HOST path plus `--yes` still exits with status 2 and the usage message. The three-path and unknown-option cases keep giving usage errors.